Qt's image reader refuses pictures whose decoded size is past its own 128 MiB allocation limit. A 33.5-megapixel background or an import up to the program's own pixel maximum therefore fails to load. Every executable, this test program included, should start with that limit raised to match the program's maximum, set the same way everywhere.

Each executable's main, including this test program, calls Screen::UseDevicePixels and Lettertypen::HintMetAutohinter before constructing QApplication. The picture readers are getting per-use bounds: the design size, 2^25 pixels for backgrounds and sheets, and the full MaxPixels for import. Qt's own 128 MiB allocation limit would still refuse a 33.5-megapixel picture that those bounds allow, so QImageReader::setAllocationLimit has to be raised to MaxPixels at four bytes a pixel, expressed in MiB. I could add that call to every main beside the other two, but there are at least five mains, and one would likely be missed.

Instead I gather all three startup steps into Omgeving::Inrichten in a new platform header. MaxPixels moves there too, so the allocation limit and the readers' bound come from one constant. Each main then includes only platform/Omgeving.h and calls Inrichten before QApplication, in the same place the old calls stood. A test should check that a picture just above 128 MiB decoded, yet within the program's bounds, now reads in these test programs.